The test sources do not follow one consistent formatting style. Line wrapping, include order, comment alignment and single-line if/else vary from file to file. The tests should be reformatted to the project's formatter style so that style-only noise stops appearing in diffs, with no change to what any test checks.

In the AddPaths test that checks files come first in the order given and folders follow as scanned, the expected vector of rows wraps after the third element. That wrap does not match how the formatter lays out this call now. The formatter breaks after the first argument of EXPECT_EQ and keeps the whole vector literal on one continuation line. The same drift probably exists across the other test files: include blocks that are not sorted, trailing comments that are not aligned, one-line if/else bodies, and lambda arguments packed together. So I am reformatting all of them together rather than fixing this one case by hand.

Only whitespace, line breaks and the order of includes change. The expected values stay the same, and so do their order and the assertions; here it is still z.txt, a.txt, "music/b 9.mp3", "music/b 10.mp3". No new test is needed. The existing suite passing unchanged, and rerunning the formatter producing no further changes, are the checks I will rely on.